In the accessibility window class, get_accRole and get_accState each repeat the same preamble. Each checks the out pointer, initialises the VARIANT, resolves the child id to a control and then fills in a VT_I4 value. The string properties already share one path for this work, but the two numeric properties still carry their own copies. That makes them easy to let drift apart when the checks or the child resolution change. The two should go through one common path for the pointer check, the initialisation and the child resolution. What they report to assistive technology must not change.

Today get_accRole and get_accState each do the same steps by hand. They return E_POINTER on a null out pointer, call VariantInit, and call resolve on the child to get a CControlUI pointer, returning early if that fails. Then they set vt to VT_I4 and lVal to a computed long. The only real difference is how that long is computed. For role it is msaa_role(accessible_role(control)) when there is a control. Otherwise it is ROLE_SYSTEM_DIALOG or ROLE_SYSTEM_CLIENT, depending on is_accessible_dialog. State uses msaa_state for a control. For the window itself it builds FOCUSABLE, plus FOCUSED when the window has OS focus but no control has manager focus, plus UNAVAILABLE when the window is disabled. In both cases it ORs in INVISIBLE when the window is hidden or iconic.

The class already has read_string, which does the check-resolve-read pattern for BSTR properties with a callable. I'll mirror it with a read_number template that takes the child, a VARIANT out pointer and a callable from CControlUI* to long. I'll declare it next to read_string in the header with the same const-ness. A single generic helper over both BSTR and VARIANT would need type-specific initialisation and assignment, and that adds more than it saves for two callers. A parallel helper keeps each one simple.

The order matters. VariantInit has to run before resolve can fail, so callers always get an initialised VARIANT even on an error return, just as they do now. The callable is only invoked on success, and the control it gets may be null, which means the window itself. The state lambda reads m_manager->get_window() inside the callable. Before, that happened after resolve too, so the timing is unchanged. The INVISIBLE bit still applies to both controls and the window. The lambdas capture this, which is fine because read_number runs them synchronously.

Tests should pin down the observable behaviour. A null out pointer gives E_POINTER. An invalid child id returns the resolve failure and leaves the VARIANT as VT_EMPTY. CHILDID_SELF reports DIALOG or CLIENT role as configured. A minimised or hidden window sets INVISIBLE for both the window and a child control. Focus and disabled bits appear only for the window element.